A few long message-building expressions are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. The code should already match formatter output so format checks pass and real edits aren't buried in reflow noise.

In AddImage, the Refuse call that rejects an image whose width or height differs from the first image builds its message across three wrapped lines. The break points look chosen for a shorter column limit than the one the formatter applies now. Other places have the same leftover wrapping: a CSV parse error, the FITS header builder in a test helper, a shape check for corrections, and a fits_read_pix call. So this is probably a line-length setting that changed without the files being reformatted afterwards.

I reflow the expression into two lines the way the formatter wants. The concatenated operands, their order and the message text stay exactly as they are: where, the width and height, "pixels, the first image has", the first image's columns and rows, and "(a sum needs one size)". No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.